When a followed log file has grown a lot, for example after monitoring was paused or the file gets a burst of writes, one poll reads the whole backlog in a single pass. That blocks the user-interface thread, so painting and input stall until all of it is in. Polls should stop after a time budget shared by all documents polled in one pass. Whatever a poll leaves unread should follow soon in later polls, spaced so the UI can paint and respond in between, and not wait for the next refresh tick. The final text, red lines and signals must match one full read.

Right now, CEventPolls::PollIfDue clears the pending flag, stamps lastPoll with `now`, and calls doc.CheckFile() with no limit. Its only reason to schedule another poll at once is a change in HasOpenFile, such as truncation or replacement. OnEvents and RunDue loop over the documents and poll each one in full. The tick path in the app calls PollDocuments the same way. A large backlog is therefore read in a single go on the UI thread. Since the document side is gaining a budgeted CheckFile and a HasBacklog query, the event-poll side has to pass a budget in and treat a leftover backlog as pending work.

Each of OnEvents and RunDue should build one CPollBudget from the clock at kTickMs and hand it to every PollIfDue it runs. That way documents polled in the same call share one budget, the same as at a tick, and don't each get a fresh one. For timing I want an injected IClock rather than the steady Clock used for due times. The test can then use a clock that spends a whole budget on every reading, which makes each poll stop after one read. The constructor takes the clock with a default of SystemClock::Instance(), so existing callers still compile, and the app passes its own clock.

Once a poll leaves a backlog, the watch stays pending. I set lastPoll to `now` plus the milliseconds the poll took, measured with clock_.TickMs() before and after CheckFile. NextDue then puts the follow-up at least kMinGap after the poll ended, not after it began, so the UI always gets its gap even when a poll ran long. I could have re-polled right away in a loop, but that would just bring the stall back. There is also the case where the backlog is left by the tick's PollDocuments rather than by an event poll. For that I add FollowUpBacklogs, which marks each watched document with a backlog as pending from `now`. Unwatched documents are skipped, and for them the tick probably remains the only way forward. The app's OnRefreshTick probably needs to call it after Sync; that still needs a look.

The test should let a tick read part of a paused backlog and then drive NextDue/RunDue. It needs to check that each due time is at least kMinGap after the previous one, that more than one follow-up happens, that the backlog clears, and that the text comes out complete and in order. A document-level test should compare text, red lines, signals and text size between budgeted reads and one full read.